Every decoded picture is copied row by row into the channel's own frame buffer before it is shown, even when the decoder's rows are already tightly packed and the copy only duplicates memory. For larger video this is wasted bandwidth on the decode thread. When the decoder lets a picture be kept past the decode call and its rows already have the width as the pitch, the channel should show the decoder's picture directly. It must still hold no more than its frame-slot count of pictures and hold none after Stop or destruction. Copying should remain the fallback.

Right now TakePicture checks the picture, claims a frame slot under frameLock and then, without the lock, grows the slot's buffer if it is too small. It packs Y, U and V into tight planes with memcpy per row, because the targets expect the width as the pitch. RenderNextFrame rebuilds the plane pointers from the buffer and the slot's size, dispatches, and marks the slot Free. When the decoder's strides already equal w and (w + 1) / 2, that copy is a straight duplicate of the picture. I want to avoid it by keeping the decoder's own picture in the slot, through an optional hold entry in the decoder API.

The hard part is ownership. I will assume the decoder reuses a held buffer only after it is released on its own thread. So the render thread must not release anything. It dispatches and marks the slot Free, and the held picture stays in the slot. The decode thread releases it when it next claims that slot, before filling it again, and the same covers a Ready picture being overwritten and dropped. This means the decoder can have up to kFrameSlots pictures out at once. I will count held pictures in livePictureBuffers so the existing bound still describes what the channel keeps, and the header comment on LivePictureBuffers should say so.

I only hold a picture when both strides are tight and the API provides hold. Holding padded pictures would force either a change to the targets' pitch contract or a copy anyway. For small pictures, packing is also cheaper than making the decoder cycle through more buffers. If hold is missing or returns null, I fall back to the copy. When a hold succeeds, the slot's own buffer is freed so a slot never keeps both. I will move the packing into a separate copy routine plus a plain pack helper, and move the pointer setup into a small function that reads either the held planes or the own buffer. That keeps TakePicture and RenderNextFrame short.

Teardown order matters. Stop currently destroys the decoder inside the decoding branch and calls ClearFrames only when rendering ran, after the render thread joins. Releasing held pictures needs a live decoder, so ClearFrames has to run after the render thread is joined but before decoderApi.destroy. It also has to run when only decoding ran, since pictures may be held then too. ClearFrames itself must release each slot's held picture. The destructor should call ClearFrames after Stop as well, because DecodePacket can be called directly without the threads. In that case pictures are held but Stop may not clear them, and the destructor still destroys a decoder it holds.

Edge cases: a slot in Rendering is never claimed by the decode thread, so the planes being dispatched cannot be released underneath. The width and height stored with the held planes are the cropped ones, the same as for the copy, so TightPicture can use width as the luma pitch in both paths. The early stride check in TakePicture stays, just written without the removed locals.

The test should cover the slow-target back-pressure scenario twice, once with the plain stub API and once with one that supports holding. In both it should check that the channel's live count and the stub's count of currently held pictures never exceed kFrameSlots while the renderer is gated, that the dropped and rendered counts are unchanged, and that both counts return to zero after Stop.